The determinism check for a playthrough segment compares the run's end state, but that state line leaves out the live enemies. Two runs could reach different enemy positions, states or hit points and still compare equal, so a nondeterministic fight could slip through. The end state should also record every live enemy, and the repeat-run test should cover a stretch that includes a boss fight.

StateLine builds the string that the twice-run test compares. Today it records mode, stage, area, hero, position, hp, sp, money, PlayerState, clear_level, the frame count, the frame digest and the save buffer with bytes 21 to 26 skipped as the date. None of that depends on the enemies. The current test runs "hero1-new-game", which probably has no combat, so it never exercised the random generator in a fight. If the repeat run moves to the final boss's scene, enemy behaviour is what could differ between runs, and the frame digest only covers milestone frames.

I'll include the enemy pool header and walk indices from 0 up to, but not including, enemy_loop_end(). For each slot whose state is not enemy_free, I'll write type, state, position and hp compactly, under an "enemies" tag placed before the save bytes. Free slots are skipped so that leftover data in them doesn't count. The test side moves to "hero0-final-boss", capped at a frame limit, and asserts the run exited rather than finished. It should check that a milestone mentions stage 9's scene, that the frame count matches exactly, and that the milestones, digest and state all match across the two runs.